In frame-rate mode, the sine generator's phase drifts on long inputs. The running sum of per-frame phase increments is kept in float, so over thousands of frames the error grows far beyond one rounding per value. The phase should stay accurate however long the input is.

Right now sine_frame_harmonic linearly interpolates rad at the frame centres into down for the M frames. It then builds cum with a float accumulator named run, and later interpolates cum back up to sample rate and takes sin((p * U) * 2pi). Every addition to the float run rounds to about 24 bits of mantissa. As cum grows over thousands of frames, the absolute error in each step grows with it, and those errors pile up. The phase multiplied by U then comes out visibly wrong late in the signal.

I want to keep the accumulator in double and round only when I store into the float cum array. Each stored value then carries just one float rounding. That keeps cum as float, so sine_frame_rows_avx2 and the scalar path still consume the same buffer unchanged. Wrapping the phase with frac could also limit its growth, but that changes the values cum holds, so I won't do it. The header comment describing the reference behaviour should say the running sum is in double precision. I should check that sine_gen_fp32_ref agrees with it. A test should compare a long input against a double-precision reference and confirm the late-frame phase error stays bounded.